The test fixture keeps its own copy of the fake slide's pixel formula, which also lives inside the fake slide library. The two copies already differ in small ways, for example in how they handle a one-pixel-wide slide. If either one changes, tests compare against pixels the fake never produces. The fixture also declares its own closer for TIFF handles, as other tests do. We want one definition of the fake pixels and one shared way to own an open TIFF.

Today `FakePixel` works the pixel out itself. It scales (x, y) by `kFakeMagnification / scale` and floors the result. Coordinates outside `kFakeWidth`×`kFakeHeight` give white. Inside, it sets R from X, G from Y and B from a 64-pixel checkerboard. The fake library's `Pixel`/`Render` does the same, but it guards against a width or height of 1, and the fixture does not. That drift is why I want a single source of pixels. The library's header comment already only restates the formula. I am moving the formula into a shared `tests/fake_slide_lib/fake_pixels.h`. The library renders a region through `RenderPixels` and the fixture asks for one pixel through `PixelAtScale`, passing `{kFakeWidth, kFakeHeight, kFakeMagnification}`. Both then draw from the same header, so neither can drift.

`ReadTile` wraps `TIFFOpen` in a `unique_ptr` with a local `TiffCloser`. The end-to-end test and the tile-worker test each declare the same kind of closer. I am using the `TiffFile` owner from `pyramid/output_layout.h` instead of adding yet another local type. Callers still use `get()` and the null check, so `ReadTile` behaves the same. Along the same lines, the JPEG code moves to a shared handle type and header and decode helpers.

Tests should pin down that `FakePixel` agrees with what the fake library returns at several scales. They should include the slide edges, points just beyond them (which must be white), and the checkerboard boundaries at multiples of 64. A slide one pixel wide or tall probably deserves a check too, now that both paths share its handling.